When the daemon runs out of file descriptors because keep-alive clients hold their connections open while idle, new clients go unanswered until some of those sockets close. The daemon should make room, so that every new client still gets a response even under a low descriptor limit.

Today, when accept fails in serveMain, the daemon logs the error and waits out a back-off that starts at 5 ms and doubles up to 1000 ms. That is enough when exhaustion passes on its own. With keep-alive clients that sent one request and then sit idle, nothing frees a descriptor, so the listener keeps backing off and new clients starve. A bigger back-off or a global idle timeout would not help here. The daemon has to close some idle connections itself. So when the accept error is too_many_files_open or too_many_files_open_in_system, I ask the HTTP server to shed a few of its longest-idle connections. If any were closed, I retry accept at once instead of sleeping. I close a small batch rather than one, because serving the new client may itself need more descriptors. Other accept errors keep the existing back-off. The server needs a shedIdle method that tracks idle time per connection.

The test should start the daemon with a small maxOpenFiles of 32. It then opens 60 clients in turn, and each makes one request and stays connected. Every one must get its "test" answer within the timeout, and the daemon must still answer afterwards.